When the NRG tab reads stored energy-management settings, values outside what a save accepts are quietly changed: clamped, or swapped for fallbacks. The SSV minimum gets pulled to its slider limit, and a save then writes those replaced values back. The tab should show values exactly as stored. A save should refuse any value outside its word's range, naming the field, and replace nothing.

Today the reader limits some stored values as it decodes them. For example, an option 11 of 301 comes back as 250, 101 becomes 100, a 0..10 V grid voltage of 601 becomes 0, and an SSV minimum of 50 becomes 100. A meter address of 255 likewise does not come back as stored. The builder also puts fallbacks into out-of-range values before writing. So the user never sees what the device really holds, and a save silently rewrites it. I am changing the header's contract so that the reader returns values as stored and the builder refuses, naming the field, any value outside the range of its word. I could have kept clamping and added a warning, but refusing keeps the stored text untouched until the user fixes the value. TNrgWriteResult::settings then only carries the "," for "." change, with no fallbacks.

The tab needs care. Showing ssvMin through TrackBar1 would fire its handler, which limits the value to 100..2800. So I set the slider with its signals blocked and keep the shown value in its own member, and collection reads that member. A user's own slider move is still limited. Tests should pin down that a read keeps 301, 101, 601 and 50, that the first out-of-range field is named, and that the stored text stays unchanged.